Two places that read directories, Folder::read and the tree walker, each carry their own copy of the ext4 end-of-directory shortcut: an ext4 flag plus an inline lambda comparing the last entry's d_off with kExt4DirEnd. The test should be defined once, next to the other per-file-system-kind decisions, so the readers cannot drift apart.

Right now Folder::read works out a local `ext4` from the statfs type. The walker stores an `ext4_` member that it takes from WalkStart::ext4, which start_walk fills in. Each site then passes read_dir_entries its own lambda, `ext4 && last.d_off == kExt4DirEnd`. It is the same rule written twice, and the kind check sits away from waits_by_kind and the other per-magic helpers. Wrapping the lambda in a shared function would still leave each caller holding a bool. So I'm adding a small callable value to the fs header. It records whether the directory is on ext4, is built by `of_kind(magic)`, and its operator() takes a const dirent64&. That lets it go straight in as the end argument to read_dir_entries, and WalkStart and Walker can hold it in place of the bool.

The header then needs <dirent.h> for dirent64 and the io header for kExt4DirEnd. When statfs fails, callers pass 0, so the default false case still reads on until a read returns nothing. A test should check that of_kind(EXT4_SUPER_MAGIC) stops only when d_off equals kExt4DirEnd, and that any other magic never stops early.